The SQL tokenizer is slower than it should be on ordinary statements. Most characters begin either a name or a blank run, and dispatching every token through one switch costs time on the hottest path. Tokenizing should get faster with identical output.

Today `next()` reads the current character, classifies it with `startOf`, and switches over the `Start` value. Blanks advance `m_pos` via `blankEnd` and set `m_space`. Names check for an N-string prefix, meaning `N` or `n` followed by a quote, and otherwise call `word`. Every other class, such as digits and variables, has its own case. Names and blanks dominate real statements, yet they go through the same indirect jump as the rare classes, and that indirect branch is probably harder for the processor to predict than two plain compares.

I'll compute `start` once and test `Start::Name` first, then `Start::Blank`, each with exactly the current behaviour, before the switch runs. The switch still has to list `Blank` and `Name`, or the compiler may warn about unhandled enum values, so those cases just break. Reordering the cases instead would not remove the jump table. Tests should pin down unchanged token streams for N-strings, lowercase `n'…'`, runs of whitespace and mixed input.